The output settings and bookkeeping sit loose inside the program's state instead of in their own group, as the power-curve, glide, migration and GPS results already are. Output state should be a separate, self-contained part that stays reachable through the same state object. The stopover step count and projection-phase arithmetic should also be testable on their own.

ProgramState already builds itself from result groups by inheriting PowerCurveResults, GlideResults, MigrationResults and GpsResults. I want output state to be one more base of that kind, with its own header, pulled into the list. Inheriting rather than adding a named member keeps every existing access such as s.OutputInterval and s.ProjectionPhase compiling unchanged, which is probably where those fields end up. A nested member would mean editing every caller. The risk is a field name that already exists in another base, which would make access ambiguous. I still need to check the new group against the four existing ones, and check that the default values carry over.

While I'm at it, the inline arithmetic in processStop and projection becomes StopSteps and ProjectionPhaseFor, so it can be tested without a full run. Tests should pin three things. First, an output interval that converts to 0 through CLng gives a phase of 0, not a modulo by zero. Second, the phase is CLng(tripHours) modulo the rounded interval. Third, the step count is CInt(seconds / (minutes * 60)), matching the old rounding exactly.